The viewer's run tests expect the error reasons glibc prints, such as "No such file or directory" and "No space left on device". When the Windows build of the viewer is tested under Wine, the program reports the reasons in the system's own words, for example "File not found", "Path not found" and "Disk full". The tests then fail even though the behaviour is correct. The run tests should pass for both the native build and the Windows build, and they should still check the exact message and exit status on each.

Today BadInputGetsAMessageAndStatus1 keeps a table of argument lists and expected stderr text, with the message held as a const char*. Each message ends in the Linux strerror wording. AFullDiskFailsTheRunWithAMessage likewise compares against "No space left on device". Under Wine the reason comes from Windows. A missing input file is reported as "File not found", while a missing output directory is "Path not found", where Linux uses one phrase for both. A full disk is "Disk full". The "Is a directory" case apparently reads the same on both, so it can stay as it is.

I'll ask windowsUnderTest() once and pick the reasons from it: a noFile string and a noPath string. I'll build the expected messages by concatenation, so the message field becomes a std::string. I prefer this to loosening the check to a prefix or a substring match. The exact text is what the user sees, and the tests should still pin it down on each platform. The full-disk check gets the same inline choice. The other test file is already adding skips keyed on windowsUnderTest() and systemUnderTest(), so these helpers are probably shared and I can call them here. Their definition is worth a quick look to confirm that.

The tests should still check exit status 1 for every case. They should check the exact line for the missing named file, the missing default boardlst.lst, the directory given as input, and the unwritable output path. They should also check the /dev/full write failure. The comment should say the reasons are the system's own words, so nobody "fixes" them back to the glibc strings.